The configuration dialog builds its clickable "HomePage" link by hand: underlined font, blue text, pointing-hand cursor. The about box needs the same kind of link. The link styling should live in one shared place so both dialogs look and behave alike and stay in sync.

Right now TConfigDlg's constructor creates the HomePage QLabel through named() at position 8, 201. It copies the label's font and turns on underline, sets the palette's WindowText to Qt::blue, and sets a PointingHandCursor. Then it installs the dialog as event filter so clicks open the URL. None of this styling is specific to the config dialog. The about box probably wants an identical link, and copying these lines there would let the two drift apart.

I'll move the construction into a helper, MakeLinkLabel, declared in Aboutbox.h. It takes the parent, object name, text and position and returns the styled label. The config dialog then makes one call and still installs its own event filter, because click handling differs per dialog. The helper has to keep doing what named() did, so the object name and geometry stay the same, and it needs a look to confirm the size is taken from the text as before. A test should check that HomePage is still underlined, blue, uses the pointing-hand cursor, keeps its object name and position, and still opens the link when clicked.